Screen readers get nothing useful from some controls. A decorative shape should stay silent. A picture box, which is a container that can hold other controls such as a label, has no way to carry a spoken name. Developers need to give a picture box a name that assistive technology reads out, as they already can with an image's description.

The accessibility test walks a table of controls and checks each one's accessible role, Name text and rect size. Image already gets its Name from its description ("una nota"). PictureBox has nothing like that. The form's picA is declared with only a name, geometry, a tab index and a back colour. So a reader probably announces nothing meaningful for it, or only the text of its children such as lblDins. I am adding an accessibleName option to the control's creation parameters and setting "l'aigua" on picA. How the accessible interface picks that name up still needs a look.

I check picA outside the loop, with its own assertion on the Name text. That way I don't have to pin down its role or size in the table yet. I also add shpA to the table as a Graphic with an empty name. That pins down that a shape counts as pure decoration and must stay silent rather than inventing a name. The existing caption-change check on lblA stays as it is.